MP3 files that take the fast tag path still pay for the tag library's own content check before the plain reader runs. The plain reader should decide by itself whether the file is MP3, accepting exactly the files the library would, so the fields never differ.

Today readPlainMpeg checks the extension, then calls looksLike<TagLib::MPEG::File> on the stream, and only then hands stream.head() to readPlainId3v2. That sniff is probably a good share of what the fast path is meant to avoid. I want readPlainMpeg to test only the extension. readPlainId3v2 then has to do the library's check itself: head must hold the whole tag and an MPEG audio frame starting right after it, and when it does not, readPlainId3v2 returns false so the library reads the file. That is why its comment now says head holds the tag and the first audio frame.

The frame check has to match the library's exactly. It covers sync, a version that is not reserved, and a bitrate and sample rate that have values. The frame length comes from layer, version, bitrate, sample rate and padding, and the next frame, probably, has to begin at that offset. A test reads the same bytes under an MP3 name and under a neutral one and expects the same fields both ways. It covers MPEG-1, MPEG-2 and MPEG-2.5, layers I to III, padded frames, and a length one byte off. It also covers a bitrate or sample rate with no value, a reserved version, and junk between the tag and the audio.